On GTK, accessibility clients such as screen readers never hear about changes inside our windows. Focus moves, popups opening and closing, and transient notices all happen silently. Windows should report these events to the platform accessibility layer so that assistive technology can follow what the user is doing.

Window derives from Host and already overrides the host hooks for native capture, timers and focus changes. OnFocusChanged only updates the IME target. Host declares RaiseAutomationEvent(widget, kind, item), but Window does not override it, so whatever widgets raise probably goes nowhere near the platform. I'll add an override that forwards to Access::RaiseEvent with the window itself, guarded by Handle(). The guard matters because a window can exist without its native side, either before Create or after ReleaseResources. During teardown the GTK side clears the "quarlo-window" data and forgets the accessibles, so a late event must not reach the bridge. I'm forwarding rather than building ATK objects inside Window, because the platform details belong in the gtk_access layer. That layer also creates the window through NewAccessibleGtkWindow.

Popups raise their own open and close events through Access::RaisePopupEvent. The new Notification role covers notices. A test should check that an event raised before Create, or after release, is dropped without crashing. It should also check that a focused widget produces an event through the bridge while the window is live.